With whole-second ticks on, the engine wakes only when the shown seconds change or the period ends. Anything else on screen that changes between the seconds, such as the ring's tip, is therefore drawn late. The timer should also wake when such a change falls due, and not before.

Today tickInterval() takes the time left in microseconds, keeps the part below a whole second (left % 1000000), converts it to milliseconds and adds one. The wake therefore lands just after the displayed number changes, or at the end instant. That works while the number is the only thing moving. The ring's tip, though, advances in smaller steps, and the ticker knows nothing about them. I'll let the screen register a callback: given the time left, it returns the time left at which the next change happens, or a negative value if there is none. The ticker then waits for whichever comes first. I prefer this to shortening the tick to a fixed interval, because a fixed interval would wake needlessly when nothing changes. I'll ignore any answer that is negative or not below `left`, so a bad or stale value can never lengthen the wait past the whole second. I'll keep the rounding up, so the wake is never early.

Setting or clearing the callback while whole-second ticks run should restart the ticker at the new interval, so the change takes effect at once. The header needs the setter and a member to hold the callback. The tests should pin three cases against the existing rows. A change every 250 ms gives an interval of 201 ms. A change every 2 s leaves the 701 ms interval to the next second. A change every 3 s leaves the last-second row at 401. They should also check that the shown seconds either drop by one or stay the same, depending on which change woke the engine.